The progress pictures on this screen do almost nothing. The frame shows two image slots, beginning and current, but there is no way to browse for or change a picture here. The stored picture paths are only carried along so that saving does not lose them. Users need to pick and view their beginning and current photos from this screen. The report needs to know each picture's stored path and whether it is actually displayed. Closing should dismiss the picture browser before the screen itself.

Right now the window holds a group box (m_picturesFrame, noted as SSFrame3) and two QLabels in m_pictures for Image2(0) and Image2(1). Next to them are two std::optional<QString> members, m_beginningPicture and m_currentPicture. The comment says pictures "come with their own screen" and that the references are kept only so a save never drops them. So this screen stores the paths but offers no real viewing or choosing. The report has no accessor for picture state, only goalReached().

I want one component that owns the frame, both image slots, the browser and the stored references. The window then holds a single ProgressPictures pointer instead of a frame, labels and loose strings. I prefer this to growing the optionals and labels inside the window: that would spread load, display and browse state across several members, and the report and save paths would each need to keep them in sync. The window exposes pictureReference(int) and pictureShown(int) for the report. Index 0 is beginning and 1 is current; the reference is trimmed. A picture can have a stored path and still not be shown, for example if its file fails to load, so the two queries must stay separate. Indexes other than 0 and 1 probably should give an empty reference and false.

Since the browser is a nested view, I override closeTopmostView so it closes before the window does. writeIndividualFile and createIndividualFile probably still need a look so they read the references from the new component. Tests should cover: references survive a save unchanged; a missing file gives a reference but pictureShown false; surrounding whitespace is trimmed; closing with the browser open closes only the browser.